The helper that reads an AudioUnit's class-info state and parses it into a plugin state document is defined twice. One copy lives in a test file, and the other is declared in the editor host support header and defined in its source. The two copies can drift apart, and any other test that needs it has to copy it again. There should be one shared definition that every bundle test can use.

Right now StateDocument exists in two places. One copy sits in an anonymous namespace in a test file. The other is declared in the editor host support header and defined in its source file. Both do the same thing: they call StateOf(unit), run ReadStateChunkText on the chunk starting at offset 0, parse the text with nlohmann::json, and pass the result to ParsePluginStateJson. Both use EXPECT_TRUE, so a failure is reported without aborting the test. StateOf is already an inline helper in the bundle test support header, and the header depends on ReadClassInfo and gtest. That makes it the natural home for StateDocument.

I'll make StateDocument an inline function in that header, next to StateOf. The header then needs the json, plugin_state and state_chunk_format includes. I'll delete both old definitions, the declaration in the editor host support header, and the includes those files no longer need. Before relying on this, I should check that every file that called StateDocument now includes the bundle test support header. The test file does. For the support source, I still need to confirm it reaches that header through editor_host_support.h. There is no behaviour change, so the existing state tests passing is enough to pin this down.